Parameterised scanner tests are hard to read when they fail. Some cases appear in the log as raw bytes of a struct. Others carry names that encode the scan ad hoc: x times ten, gain shifted by 100, an index tacked on. Each test file builds these names and log lines in its own way. I want every case named and printed the same readable way: the symbology by libzint's name, the data quoted and kept short, and the scan written as its actual x and gain.

Today the shared scan support offers `printable`, which escapes bytes outside ASCII. The Code 93 test carries its own `name_part` that maps every non-alphanumeric byte to '_'. That produces runs of underscores. Its instantiation also truncates x and gain into integers and appends the index. DataBar prints the symbology as a bare number, and its linear and stacked suites fall back to numeric names. I'm moving the helpers into the support file so all the tests share them. `quoted` wraps `printable` in double quotes and, past `limit` bytes (40 by default), cuts the text with "..." and gives the full byte length. `zint_name` asks `ZBarcode_BarcodeName`, strips a leading "BARCODE_", and returns the number when libzint fails or gives an empty name. The string `name_part` joins runs of letters and digits with single '_', so there are no leading, doubled or trailing underscores. The double version formats with %g and spells '-' as 'm', '+' as 'p' and '.' as '_'. For scan_params I add a name form and a `PrintTo`, so each case's printer can delegate.

The catch is that gtest rejects duplicate names or names with anything but letters, digits and '_'. Dropping the index means two cases could collide, so the stacked names must include columns and directions. A %g exponent like "1e-05" becomes "1em05", which is still valid. Tests should pin down "3_9", "m0_2", the truncation form at exactly `limit` bytes versus one more, and a symbology without a name.